When a track writer's temporary file is created next to its destination, the way to tie that file to the process's lifetime is dropped. On platforms that can do this, a temporary left behind by a crash or early exit should disappear on its own. A committed track must still become the permanent file, and a failure to make it permanent should be reported like a rename failure.

Right now `create_track_writer` takes only `path` from the result of `create_temporary_beside`. It stores that in `temp_path_` and registers it in `unfinished_files`. Whatever hold that helper hands back is ignored. `commit()` then renames `temp_path_` onto `path_` and stops tracking it as unfinished. `discard()` only forgets the unfinished entry. So the writer never owns the hold and never asks for the file to be kept. `replace_file_contents` is moving to call `temporary->hold.keep()` before its rename, and the writer should follow the same order. On POSIX, `keep()` is a no-op that returns success and the release does nothing, so behaviour there is unchanged. It matters on any platform where the hold really ties the file to the process.

I am giving `TrackWriter` a `TemporaryHold hold_` member, which needs `platform/file.h` in the header. The factory moves the hold in, and move assignment transfers it. `discard()` resets it to a default hold after cleaning up the temp path. In `commit()` I call `hold_.keep()` before renaming. A keep failure and a rename failure share one lambda, so both read "Failed to rename the finished file to …". On a keep failure `temp_path_` is left set, so the later `discard()` can still clean up. Tests should check that commit still produces the final file, that a moved-into writer commits correctly, and that discard leaves no temporary behind.